In the dark theme, the hover color for primary actions points at brand-600. That is a darker shade and probably reads poorly against dark backgrounds. The generated CSS should map the dark-theme primary hover to a lighter brand step, brand-300, so hover states stay legible and match the dark palette.

Today the tokens output has a `[data-theme="dark"]` block. In that block `--tessaril-action-primary-hover` resolves to `var(--tessaril-color-brand-600)`. On a dark surface, a hover state probably needs to move toward the lighter end of the brand scale, so brand-600 is likely wrong there. The value most likely comes from the token definitions and not from the CSS emitter. The fix belongs in the dark-theme semantic token source, where it becomes brand-300. The emitter should not get a special case. I still need to check where that mapping is defined and whether any other dark-theme action tokens share the same mistake.

The test `WithoutConfigTheCssGoesToStandardOutput` searches for the hover declaration starting from the position of the dark selector. That makes it pin the dark-theme value and not the light one, and it should now expect brand-300. The other checks in that test should keep passing unchanged: the light `:root` block with absolute-black, and the trailing toggle-label font-weight line.